The test that checks one-row lists against their single replies covers only pets and weights. Intake lists (plain and filtered by date) and health-record lists are not pinned this way, so they could drift from the reply their create call returns. The test should cover them too, using awkward text and a quoted attachment URL, so any drift in those list paths gets caught.

Today the ListReplies test creates a pet and a weight with kOddText in the notes. It then asserts that the pets list equals "[" plus the single pet reply plus "]", and that the growth chart's weights match the weight list. Intakes and health records never go through that check, even though their list endpoints build JSON separately from the create reply. The vet-card code is changing at the same time to stream weights through a callback instead of reading a reversed vector, so list-building paths are moving. I want more of them pinned by exact string equality.

I add an intake whose item_name carries kOddText, with amount_grams 12.25 and calories_kcal null. Its list must equal the created reply wrapped in brackets, both unfiltered and with date=2024-05-01, so the date filter is covered. I also add a vaccine health record with kOddText in the title, show_on_weight_chart false, and an attachment URL containing escaped quotes, which exercises string escaping inside a nested array. Comparing whole strings, not parsed fields, keeps both key order and escaping under test.